The CLI's `buckling` command still answers "not built yet". It should run a buckling analysis on a model file, with case or combination selection, a number of modes and an optional output path. Its results document should carry the same SI units block the analyze results already report.

Right now `results_document_header` builds the units object inline: angle in rad, force in N, length in m, moment in N*m. Only that header uses it. The buckling command is about to be wired up through `run_buckling_command`. Its output will probably need the same units declaration, possibly without the full analyze header, since that header carries things like `second_order` and the status. If I copy the literal, the two documents can drift apart when one of them changes. So I lift the units object into a small free function in the `kx::cli` namespace and have the header call it. I prefer that over reusing the whole header for buckling, which would drag in analyze-specific fields.

The header's behaviour does not change. The keys and values are identical, and nlohmann::json orders object keys, so serialized output stays byte-identical. The buckling writer still needs a look to make sure it calls this function. A test should compare the header's "units" field with the function's output, and should check the exact four pairs so that a silent edit to either fails.